When an upload from the recorder fails because the disk will not take more data (a full disk or a file size limit), the upload today overwrites any earlier file of the chosen name and leaves a half-written file in its place. The error message names the file but never says why the write failed. The upload should report the system's reason and count no records as written. Any earlier file under that name should stay exactly as it was, with no partial or temporary file left behind. Transfers that are stopped or that break off should still keep what they received.

Today `runSteps` creates the target file directly, so whatever was under that name is truncated at once. Blocks are then appended until one fails. The writer is closed, and if at least one record got through, `RecorderFileWriter::rewriteHeader` reopens the file and writes the header to match. A refused block therefore leaves a file under the user's chosen name that holds only part of the data. The earlier content is already gone, and `report.recordsWritten` shows the partial count. `kWriteFailedText` is filled with the file name only, so the user never learns the disk's reason, for example that the file is too large.

Deleting the partial file afterwards would not help, because the earlier file was destroyed at create time. So the writer has to work on a temporary file beside the chosen name and only move it into place once everything has succeeded. I am making `RecorderFileWriter` keep its bytes in a save file. `commit(header)` writes the final header over the first 512 bytes and renames the file into place, and `discard()` cancels it, so the separate close plus `rewriteHeader` step goes away. If writing failed, I discard. Otherwise I fill in the header and commit, and a failing commit also counts as a write failure. On any write failure `recordsWritten` becomes 0, because nothing under the name has changed. A stopped or broken-off transfer still commits what it has. That path needs at least one record, and it always has one: `written` starts at 1 unless the first append fails, which is the discard path. This means the header's newest offset never underflows. The writer's `errorString()` has to be read right after the failing append or commit, before `discard` or anything else can reset it. `kWriteFailedText` then needs a second placeholder for the reason. The writer probably also needs to expose `errorString`.

In the upload test I want to pre-seed the target with known bytes, set a file size limit that refuses the second block, and expect `WriteFailed` with zero records. The test should also check the exact message text including "File too large", that the original bytes are unchanged, that the directory listing is unchanged with no temporary file, and that the recorder is closed. The writer unit test should check that nothing exists under the name before `commit` and that no stray sibling files remain afterwards.